The mount function's two early failure messages are fixed English text. They fire when the server address or share name is blank, or when the two don't form a valid URL, so lupdate never extracts them and translators can't reach them. They should be translatable like the app's other outcome sentences, so non-English users see localized errors.

Today, when the trimmed host or share is empty, or when shareUrl yields an invalid QUrl, mount hands MountResult::failure a QStringLiteral. Translation tools never see that string. Related code elsewhere is being marked with QT_TRANSLATE_NOOP under the "Outcome" context: the keyring messages, the errno-based mount messages and the Plex launch failure. I'll follow that. I'll wrap each sentence in QT_TRANSLATE_NOOP("Outcome", …) and build the QString with QString::fromUtf8, so the English source text is still what gets stored and passed along.

I'm not calling translate() here. Marking the strings lets lupdate collect them into one shared context. The actual translation probably happens wherever the outcome is shown, and that still needs a check so these strings really do get translated on display. The text itself stays exactly the same, so any test that compares these messages should keep passing. It's worth confirming that both strings now appear in the extracted "Outcome" context.